The genotype-likelihood analysis under the hybrid-index model should build each locus's term from the mixed mean frequencies plus variance corrections. Then, with a certain genotype and exact parental frequencies, it gives bit-for-bit the same log-likelihood as the certain-genotype analysis at every h. Today the frequency moments hold raw second moments, so any covariance has to be recovered by subtracting products of means, and for Dirichlet posteriors that loses precision. Dominant (band present/absent) loci should also go through the same path as a two-allele locus instead of needing special handling.

Right now `FrequencyMoments` stores `second[i * k + j] = E[r_i r_j]`. `covariance()` is derived as the second moment minus the product of the means. `exactMoments` fills the second moments with `freq[i] * freq[j]`. `dirichletMoments` forms `alpha_i (alpha_j + [i == j]) / (alpha_0 (alpha_0 + 1))` directly. Phenotype moments carry only `absent` (E theta) and `rootAbsent` (E sqrt theta). In the likelihood code a dominant locus goes through its own `phenotypeStates` function rather than through the codominant machinery.

The hybrid-index term I want is u_i u_j + h² Var r + (1-h)² Var s, with u = h E r + (1-h) E s. The covariances are what is needed there, and recovering them as E[r_i r_j] − m_i m_j cancels badly for a Dirichlet with a large alpha_0. So I'll store the covariances themselves and derive `secondMoment` as `cov + mean*mean`, which the joint model's `genotypeStates` still uses. Exact frequencies then have covariances that are exactly 0.0, because `sized` zero-fills them and `exactMoments` no longer writes them. That zero is what lets the variance sum vanish exactly, so the certain-genotype floating-point operations are reproduced. For the Dirichlet I'll write Var r_i = alpha_i (alpha_0 − alpha_i) / (alpha_0² (alpha_0+1)) and Cov = −alpha_i alpha_j / (same), with the scale now carrying alpha_0 squared. `total` is presumably the sum of the alphas. I won't compute the diagonal as a difference of products.

For dominant loci I'll add the dominant allele's mean to `PhenotypeMoments`. That is p in the plug-in case and 1 − E t for the Beta case. A conversion then turns phenotype moments into a two-allele `FrequencyMoments`: allele 0 is dominant with mean E[1−t], and allele 1 is recessive with mean E t. The covariance matrix is Var t on the diagonal and −Var t off it, where Var t = E theta − (E t)². Keeping the dominant mean as its own member, rather than recomputing 1 − rootAbsent at each use, gives one definition of that value. In the plug-in case it is the row's frequency itself, not 1 − (1 − p), which may differ in the last bit. Band present then maps to the genotypes 0/0 and 0/1, and band absent to 1/1.

Edge cases come next. In `betaPhenotypeMoments`, when a is 0 the moments are (0, 0, 1), and when b is 0 they are (1, 1, 0); both give zero variance. Invalid parameters give NaN in all three members, which propagates. E theta − (E t)² is itself a subtraction and could round slightly negative; I should check whether the caller tolerates that. For exact phenotype moments the variance is t·t − t·t, which is exactly 0.

Callers need updating. Anything touching `.second` must move to `.cov`. `phenotypeStates` goes away, `SiteGenotypes` holds the moments and gains a dominant constructor, and the GL individual accumulates means and variances. Tests should pin down several things: exact moments have all-zero covariances and `secondMoment` equals the product; Dirichlet covariances match the closed form, and each row sums to about zero; the dominant moments have means summing to 1 and a symmetric ±Var matrix; and, most importantly, a certain genotype with exact frequencies gives the identical bits of the certain-genotype log-likelihood at several h.